When an item is weighed, the register asks the scale over the serial port and then waits for its answer and its reply. During that wait the screen is not redrawn. The item's entry the cashier just made does not appear, and the window looks frozen until the scale answers or the wait runs out. The screen should stay current while the scale is being asked, so the cashier sees the entry and the register does not look hung. Callers that do not care about the screen should keep working as they do today.

Today WeighOnScale discards input, sends ENQ, and blocks in WaitForInput until at least one character arrives or the wait limit passes. If the answer is not ACK it sends DC1. Then it waits again for up to kReplyLength characters. WaitForInput is a tight loop: it checks InBufferCount, then sleeps for kPollInterval, which is a millisecond. Nothing else runs on that thread during the wait, so the form never gets a chance to repaint. Each wait can run to the full wait_limit, and there are two of them. That is why the screen goes stale.

I would rather not move the exchange onto another thread or make it asynchronous. The caller in Form1::WeighItem uses the result straight away in a switch, and a synchronous call keeps the order of outcomes simple. Instead I will give WeighOnScale an optional callback that WaitForInput calls every so often. The scale code stays free of any forms dependency, and the form passes a lambda that calls App().RefreshScreen(). Calling it on every 1 ms poll would waste time, so I throttle it to kRefreshInterval, 40 ms. The first check runs right away, so the screen updates as soon as the wait begins. The callback defaults to an empty std::function and is checked before use, so existing callers behave the same. The header needs <functional>, and form1.cpp needs the application header.

A refresh can take time and push a poll past the deadline. That is acceptable, because the loop condition is checked again afterwards. If input is already there, the loop body never runs and the callback is not called. Tests should check these things: the callback runs during a wait that times out; it does not run when the data is already buffered; it runs at least once per wait and not on every poll; an empty callback is harmless; and the outcomes and messages are the same as before.